Paging through a Postgres table sorted by a column is slow on large tables. Ascending sorts put empty (NULL) values first and descending sorts put them last. Postgres's default indexes cannot serve that order, so every page, every sparse-index build and every position lookup after our own writes sorts the whole table. The visible order must stay exactly as it is: empties before values when ascending, after them when descending, key breaking ties. What should change is that pages, index builds and position lookups become index-range reads, including when a page crosses from empties into values.

Today `OrderBy()` produces a single `ORDER BY col ASC NULLS FIRST, keys…` (or `DESC NULLS LAST`). Page reads anchor on the nearest sparse-index entry with `AtOrAfter`, then apply OFFSET/LIMIT. `Build` declares one cursor over the whole order and strides through it. `PositionOf` counts the records from the nearest index entry on that are not at or after the target. A plain btree gives NULLS LAST ascending and NULLS FIRST descending, so none of these orders matches a default index. The `IS NULL OR …` shape of `AtOrAfter` in the descending case is not a clean range either. Postgres therefore sorts the table for each query.

I could ask users to create a `NULLS FIRST` index, but that is a schema demand. I could also flip the null placement, but that changes what users see. Instead I'll split the order into segments. One segment holds the rows where the column IS NULL, ordered by key. The other holds the rows where it IS NOT NULL, ordered by the column and then the key. Ascending puts the null segment first; descending puts it last. Concatenated, the segments give exactly the old order, and each one is a range a plain index can serve.

Inside a segment, a place becomes a range predicate. For the value segment that is `c >= v AND (c > v OR key >= k)`, mirrored for descending. For the null segment it is just the key tuple. `SegmentOf` picks the segment from whether the place's Order is null.

A read anchored on an index entry walks forward from that entry's segment with OFFSET Skip and LIMIT Want, then continues into the next segment from its start. The awkward case is a segment that ends before Skip is used up: it returns nothing, yet the next segment must skip only what remains. I'll count the rows the segment had, capped at Skip, and subtract. Skip stays below about two strides, so that count is cheap. Results arrive as several PGresults, and row positions continue across them.

`Build` runs one cursor per segment inside the same snapshot and transaction, closing each cursor before the next. It carries a running base so positions continue across segments, and tail counts are capped at IndexStride+1. Keyless tables have no key to anchor on, so they keep a single OFFSET query with `NULLS FIRST` (or `DESC NULLS LAST`) in the whole order; that path was never index-driven anyway. `FetchStrides` no longer clamps the stride to at least 1, so I need to check that IndexStride is validated to be positive elsewhere. For `PositionOf`, instead of a counting predicate I'll bisect to the entry, walk up to 2·stride+2 keys from it, and match the record's key. If the key isn't found because there is no index yet, or another program shifted rows, it falls back to the old full count. That fallback stays slow but correct.

Tests should compare pages against a full `ORDER BY … NULLS FIRST`/`NULLS LAST` read, in both directions, on a table with many NULLs in the order column. They should cover pages that straddle the NULL/value boundary, first rows deep inside either segment past a stride, a segment that is empty, and an anchor whose segment runs out before Skip. For `PositionOf` they should check positions after inserts, including the fallback path. A keyless table should still page correctly.